When the metadata file cannot be used as it stands, the loader reports too little. The caller learns only that some entries were dropped. It does not learn whether the whole file was set aside as unreadable or as too large, and a repeated key that silently replaces an earlier value is not reported at all. The metadata store should learn exactly which of these happened, as the rules and collections stores should. It can then show the right notice and keep a copy of the old file before overwriting it.

Right now `load_metadata_store` reads the file and parses it. If parsing fails, it sets the file aside and returns empty maps whose `file_bytes` is `empty_metadata_file_bytes()`. Its only signal back is `maps.dropped_some`, which `take_loaded` copies into `dropped_on_load` and `copy_before_write`. A set-aside or over-limit file is therefore indistinguishable from a clean missing one, and the store's notice only ever speaks of dropped entries. The rules store has the same single bit, through its `bool*`.

I'll route metadata through the shared `load_guarded_store`, the same helper the rules loader is moving to, and add an optional out-parameter that carries the file state and whether to copy before writing. It defaults to nullptr so existing callers still build. The parse callback reports `dropped_some` as the left-out flag and sets `file_bytes` from the text size plus `kMetadataFileSlack`. The `dropped_some` comment now covers repeated keys, so `parse_metadata_store_text` probably has to raise that flag for them, as the rules and collections parsers now do; I still need to check that. Tests should pin down that an over-limit file is set aside with empty maps, that a repeated key marks the file and asks for a copy, and that a null note still loads normally.